In the reverse splatter paint on a plain canvas, the cut-outs are readied on a side thread while the splats are painted band by band. Today any band of rows that touches a detection box blocks until the cut-outs are ready, even though most of that band lies outside the boxes. This stalls band threads and delays writing rows that could go out at once. Only the pixels over the boxes should wait. The result must stay pixel-identical. Tests need a process-wide switch to ready the cut-outs only after every band, so the fully-deferred case can be compared against the usual run.

Right now `paint_band` asks `meets_boxes(y0, y1)`. If the band meets a box, it calls `cuts.ready.wait(0)` before rasterising anything, so that band thread sits idle until `ready_cut_outs` finishes on the `SideJob`. After the wait it paints every piece's circles, then `cuts.raster`, then `put_picture_under` when the cut-outs were redrawn. `write_rows` puts each band's rows on the canvas as soon as they are worked out. The stall comes from that coarse wait: one box over a few columns holds up whole bands, and every band meeting a box queues behind the cut-outs.

My plan is for a boxed band that finds the cut-outs not yet ready to split each `BandPiece`. The part within each disjoint box part goes into a deferred list, and the part outside, from `splat_pieces_outside`, goes into the list painted now. The box parts have to be disjoint, and the same set the cut-outs use. So I'll compute `disjoint_boxes()` once up front and reuse it for `cuts.parts` instead of recomputing it inside the cut-out job. Because the pieces are split without overlap, each pixel still gets the same splats in the same order. Outside pixels get them now; pixels inside get them later, followed by the cut-out raster and the picture underneath. A piece that meets no box goes in whole.

The deferred work can't sit with the band thread, or I'm back to waiting. So the cut-outs' thread does it. After `ready_cut_outs` it marks under a mutex that it has taken over, collects the bands that are waiting, and finishes their box rows. Then it marks them finished. There's a race between a band deciding to defer and the cut-outs becoming ready. I close it by having the band push its deferred record only if the taken flag is still clear, checked under the same lock. Otherwise the band finishes the record itself. The unlocked `cuts.ready.load()` check earlier is only a fast path. If the cut-outs could not be readied (`cuts.usable` false), the finishing step still paints the deferred splats and stops there, which keeps the rule that such bands get the splats alone.

Writing has to follow. The rows of a deferred band must not go to the canvas until they're finished. So `write_rows` looks up a waiting record by `y0` and holds it back if it finds one, and on each call it flushes any held bands now marked finished. After the side job has joined, one last flush writes whatever remains. Rows then reach the canvas out of order. That should be fine, since `put_pixels` takes an explicit y offset. The existing `written` fallback to drawing the whole buffer as an image still covers a canvas that refuses.

For tests I'll add `set_splatter_cut_outs_after_bands`, an atomic process-wide switch. When it's on, the paint calls `settle_splats` first and then runs the ready-and-finish step on the calling thread. That forces every boxed band down the deferred path, with writes out of order. It's off by default and gets a declaration and comment in the header. It doesn't replace the side thread; it only makes the rare interleaving deterministic.

The existing test that puts boxes at the first rows, the last, every row, partly off-frame, none, NaN, and over budget should run both ways under a guard that resets the switch. Each run must match the GPU-drawn plan within the current tolerance of 1. On top of that, the two runs must be byte-identical, which pins down the claim about splat order. The budget case must still fail with the plan's exact error in both modes.